The production grid holds every cell of every row as a generic database value and rebuilds the whole model on each refresh. On a busy day with many rows this uses far more memory than the data needs, because the same product codes, descriptions and messages are copied into every row. Each refresh also resets the view. I want the grid to store rows compactly and to take in new or changed rows without a full reset. It must still show the newest rows first, and callers need to find a row by its production id.

Today `ModeloProducao::carregar` looks up the field index of each column and walks the query. For every record it builds a `std::vector<Value>` with one entry per column, or an empty `Value` when the field is missing. The rows stay in statement order, newest first, and then the model is reset. `valor` indexes straight into that vector, and `limpar` clears it. Nothing in the model records the production id, so code that wants the row under the cursor has to go back to the query.

The cost comes from that layout. Each row carries eleven `Value` objects plus a vector allocation. Repeated texts such as `codigo_produto`, `descproduto` and `mensagem` are stored once per row. A refresh can only rebuild everything, which throws away the view's state. I will extend the column table so each entry states its kind (date, number or text), the slot it uses in a fixed-size array, and whether its text repeats across rows. A row then becomes an id, an array of doubles, an array of strings and a 16-bit null mask, which is enough for eleven columns. Repeated texts go through a small hash so equal strings share one `QString`. `valor` builds the `Value` back from the slot and keeps returning an empty value for nulls.

I could have kept the newest-first order in storage, but then every incoming row would go at the front of the vector. Instead I store rows ascending by `id_producao_automatica` and map display row `r` to storage index `size-1-r`. This lets a binary search find any id, which serves both id lookup and merging. In `carregar` I reverse the rows first, since the statement gives the newest first. A sort by id then puts them in order even if the statement's order is off.

The merge path reads the new query, sorts it, and checks each row against storage. A known id whose content differs is replaced and gets `dataChanged` across the whole display row. An unknown id is inserted with `beginInsertRows`/`endInsertRows`. Its display position is the number of stored rows with a greater id, which is `size - pos` before the insert. This requires equality on the row type in the header, along with the new declarations and the string hash member. The screen's refresh probably has to call the merge path instead of `carregar`, and that still needs a look.

There are several edge cases. If the query has no id column, every id is read as 0 and lookup by id stops being meaningful. Date and number cells share one slot array and text cells get another, so a Numero column at slot 1 does not overlap a Texto column at slot 1. `qtd_pecas` and `op` come back as floats now. I need to confirm that `texto` formats them the same way as before, and that a date stored as its `days` value round-trips correctly for `data_criacao`. The shared-string hash is cleared on load and on clear but not on merge, so between full loads it only grows. I restore the cursor position after loading, as the current code does. I also call `shrink_to_fit` after load and clear so the memory is actually released.

Tests should check that display row 0 holds the maximum id and that ids strictly decrease down the grid. They should check that an out-of-range row gives -1 and that an unknown id gives no row. Null cells must come back null, and text and number cells must match the database. After a merge, a new row must appear at the right display position and a changed row must update in place.